On Wayland the program keeps trying to move the mouse pointer. It does this when it clamps the cursor into a clip rectangle, when an animation makes the pointer follow a floating panel, and when a right-click in the colour space should lead the user to the colour-entry button. Wayland does not let a program place the pointer, so these moves do nothing, or misbehave. The wanted outcome is that on Wayland the program only reads the pointer position and never tries to move the pointer, while other platforms keep moving it as they do today.

Today QtInputPump::cursorPos reads QCursor::pos. When a clip rectangle is set, it clamps that position and calls QCursor::setPos to put the real cursor back inside. setCursorPos always calls QCursor::setPos, and clipCursor calls cursorPos so that the cursor is pulled in at once. Outside the pump, FollowPanel and TColsDlg::SpaceMouseDown call QCursor::setPos directly. On Wayland none of this works, because the compositor owns the pointer. I decide by the Qt platform name. Qt's Wayland plugins are "wayland" and variants such as "wayland-egl", so a prefix test is enough. I keep the test in a pure function, pointerPlaceableOn(QStringView), so it can be unit-tested without a running platform. pointerPlaceable() wraps it with QGuiApplication::platformName(), and placePointer is the guarded replacement for the direct calls in the other files.

Inside the pump I cache the answer in a member that defaults to pointerPlaceable(). I do not query the platform on every call, and a setter lets a test force either behaviour on any platform. When placing is not allowed, cursorPos still returns the clamped point, so the loops steer from a confined position, but the real pointer stays where it is. setCursorPos becomes a no-op, and clipCursor's comment should say the cursor is pulled in only where the platform allows it. Tests should pin down the prefix check on "wayland", "wayland-egl" and "xcb". They should also check that with placing off, a clamped read leaves the real pointer alone and setCursorPos does not move it.